Pressing Escape in our dialog windows does not behave like their Cancel buttons. In the style dialog, Escape or closing the window seems to just hide it without going through Cancel, so the main window is probably never told the dialog finished. The main window's Escape key, meant to stop a running folder scan, is active application-wide at all times and takes Escape away from the dialogs. Escape and closing should act as Cancel in the style dialog, the exit question and the catalog editor, and Escape should stop a scan only while one runs.

StyleDialog's constructor wires Apply, Cancel and Preview, but nothing routes Escape or the window's close to Cancel, so QDialog's default reject applies. It hides the dialog without running our cancel logic, and MainWindow, which waits for Finished to run CloseStyleDialog, is probably left thinking the dialog is still open. ExitQuestion and CatalogEditor each solve this with their own reject() override that emits their cancel signal, so the same idea exists in three slightly different forms. On top of that, MainWindow creates an Escape QShortcut with Qt::ApplicationShortcut context that is always enabled and only sets cancel_, so it can claim the key before any dialog sees it.

Rather than add a third reject override to StyleDialog, I want one shared helper, LeaveThrough(window, action), in a new gui/OwnedWindow.h. Each dialog passes the one action it should take when the user leaves: Cancel() for StyleDialog, emitting Cancelled for CatalogEditor, and for ExitQuestion the same lambda its Button3 uses, so button and Escape can't drift apart. The two reject overrides then go away. In MainWindow I keep the shortcut as a member, escape_, created disabled. The start and end of a run, elsewhere in the file, still need a look so they enable and disable it. I also reflow a few long lines in StyleDialog without changing behaviour.

Edge cases: StyleDialog disables cancel_ when ChoicesEnabled() is false, yet Escape still reaches Cancel(), so I need to check Cancel copes in that state. Tests should pin that Escape in the style dialog ends it the same way the Cancel button does, that Escape in each dialog emits its cancel signal once, and that Escape in the main window sets cancel_ only during a run.